The picture-follow code has grown untidy, and the next round of work on it will be harder for that. The luminance weighting for a pixel is spelled out by hand in two places that must never drift apart. `PictureSignature::Match` is public and documented, but the follower compares signatures its own way, so the method seems to exist only to be maintained. The anonymous namespace is opened and closed several times, and several lines run past the formatter's column limit in this file, the bench tool, the tests and the fuzzer. Tidy all of this up without changing any result the follower produces.

Right now the file computes grey from a 0x00RRGGBB pixel in two places. The row loop that builds `GreySums` computes it, and so does `GreyAt`, which `CentrePatch` uses. Both write out the same 77/150/29 weighting shifted right by 8. Nothing ties the two together. If someone adjusts the weights in one place, the cell means and the patch differences would quietly disagree. I want a single helper in the anonymous namespace that both call. The body stays exactly the same expression, so every grey value is bit-for-bit identical. In unsigned arithmetic the largest sum, 256 × 255, fits easily, and white still maps to 255.

`PictureSignature::Match` only builds a `GreySums` and forwards to `MatchWith`. The follower is already a friend because it compares one summed region against many places. Summing the region again for each comparison is exactly what it avoids, so it calls `MatchWith` with `means_` and `known_` directly. The public method therefore looks dead. Before I delete it I still need to search the tests, the bench tool and the fuzzer for callers. If the search is clean, the method and its header comment go. The description of what a match means should not disappear, though. I'll move it to the friend declaration in the header and give `MatchWith` its own short comment: it scores the cells wholly within `visible` and returns nothing when too few cells can be compared.

Removing `Match` also removes the reason the anonymous namespace closes and reopens around it. `PictureSignature::Of` sits between two namespace blocks for the same kind of reason. I'll move `Of` below the single closing brace, next to `CentrePatch::Of`, so that all helpers live in one block and all member definitions follow it. I could keep the blocks and just reorder within them, but then a future reader would still have to work out why the namespace is split. One block is simpler and behaves the same way.

Inside `CentrePatch::Track` the local struct is called `Found`. What it actually holds is a candidate shift of the patch and the difference at that shift. `Offset` says that better. The rename is local to the function and touches only the vector, the comparator lambda and the uniqueness loop.

The remaining work is formatting. I'll wrap the lines that overrun the column limit: the pixel row pointer, the `MatchWith` signature, the `AddStarts` push, the mask test in `GreyAt`, and one `wider.right` update in `Decide`. The same limit applies to the PPM buffer and usage message in the bench tool, an `EXPECT_EQ` in the placement test, and `AnyRect` and `Overlap` in the fuzzer. None of this changes a token's meaning. I should be careful with the `Decide` line, because breaking an unbraced `if` across two lines must still leave the assignment as its body.

Since the intent is no change in behaviour, the existing follow and placement tests should pass untouched. It is still worth pinning the grey values down directly. A test should check that a white pixel yields 255, black yields 0, and a pure red, green and blue pixel each yield their single weighted channel. It should also check that a signature taken with `Of` and compared against the same region and rect still scores 1 through the follower's path. That keeps any later edit to the shared helper honest for both users at once.